When a run-time error box ends a test run, the brains stop running, yet the test run keeps ticking: the warm-up ticks continue, and the main loop goes on until something else ends it. Headless runs especially waste time and can report state from ticks that did nothing. The test run should end as soon as the brains are halted, just as it does when the tick limit is reached.

In test_run, the warm-up loop runs up to kWarmUpTicks ticks but stops early only on tick_limit_reached(). The main loop then runs while s.loop.exit_code == -1. Neither condition looks at the brain state, so a halted run keeps pumping media and calling tick() with brains that will not run any more. I plan a small helper, stopped(), that is true when the tick limit is reached or brain::state().halted is set, and use it in both loops. That needs brain/state.h included here.

Making the main loop condition !stopped() rather than adding a halted check next to exit_code changes how exit is handled. Exit then has to be handled inside the loop body. That probably happens already near the headless Escape handling, but it still needs a look. The side effect is that an exit asked for during warm-up ends the run only after the loop's first tick, and I will note that in a comment. A test should pin down that a run-time error during warm-up or during the loop stops further ticks, and that the tick limit still ends the main loop.